Two text helpers slow down badly on long GBK strings. Trimming a text that ends in many full-width (A1 A1) spaces, and replacing a substring that occurs many times, both take time that grows roughly with the square of the length, so large inputs become very slow. Both should scale roughly linearly with the text. The results must not change: an A1 A1 is trimmed only when it is a whole character, and replacement matches only on character boundaries, never overlaps, and never matches a trail byte or a span that straddles two characters.

In `trim_text`, the loop that strips trailing blanks calls `character_starts` on `text.substr(begin, end - begin)` every time it meets an A1 A1 at the end. It does this to check that the last character start sits at `end - begin - 2`. Each call walks the whole remaining text, so a long run of ideographic spaces costs a full walk per space. `replace_text` calls `find_text` from `pos` for each occurrence. The slowness suggests that `find_text` has to find character boundaries from the start of the text on every call, which would make replacement quadratic in the number of matches.

For trimming, I compute the character starts once, over the whole text, the first time an A1 A1 appears. Then I check with `std::binary_search` that `end - 2` is a start. Shortening `end` does not move any earlier boundary, so one list serves every pass. Offsets against the whole text agree with the old substring offsets only if `begin` is itself a character start. The leading-trim step probably guarantees that, but I should confirm it.

For replacement, I follow the pattern `split_text` already uses: one walk that steps two bytes on a GBK lead byte and one otherwise. At each character start at or past `copied`, I try `matches_at(..., false)`. That keeps matches non-overlapping, so "aaa" with "aa" still gives "ba". It also never matches inside a character. Tests should pin that a trail byte "A" is left alone, that D0 D6 spanning "中中" does not match, and, with random texts, that the result agrees with a reference loop built on `find_text`.